The public-service web screen needs a consent step before a service may use the account. When the screen is asked to present authorization, it should show a consent screen carrying the service's name and the configured portrait image URL. It should then report the user's agree or decline decision exactly once, and only after the consent screen has been dismissed. Today this flow is not covered by any test, so regressions would go unnoticed.

The web screen, QXPublicServiceWebViewController, is built from a URL string and a QXPublicServiceIdentity. That identity holds an id, an account and a display name such as "News". When presentAuthorizationViewControllerWithResult is called, the screen should present a QXPublicServiceAuthorizationViewController as its presentedViewController. The consent screen's serviceName should be the identity's name. Its serviceProtialUrl should be the authorizationPortraitUrl from QXPublicServiceWebSettings::current(). The callback should fire only after the screen has been dismissed, so presentedViewController() is null by the time the caller hears the decision. If the callback ran first, the caller could present or navigate while the consent screen was still on top. I still need to check that the present code dismisses before it invokes the result rather than after.

I will test this through the real widget, not by calling an internal decision method. QTest::mouseClick on cancelButton exercises the same path a user takes, so the test needs the QTest include. The test pins down three things. The presented controller really is the authorization type, and the dynamic_pointer_cast must succeed. The name and portrait URL are passed through. A cancel yields exactly one decision, false. Recording the decisions in a vector catches a double callback as well as a wrong value. The test asserts inside the callback that nothing is presented any more. This is a plain TEST, not part of the WebEngineBridge fixture, because it does not need a page or an upload server.